Message boxes, text prompts and file choosers open with no owner window. Over a window kept on top, such as the theme editor or a borderless themed main window, they can open behind it or away from it, and the user cannot see what is being asked. Each box should belong to the window that asks for it and show above that window, staying on top when that window does. A box asked for without a window should belong to the window the user is in. If the owner closes while its box is open, nothing should crash.

Today `showReal` builds every dialog without a parent. The prompt goes through `QInputDialog::getText(nullptr, …)`, the file chooser through `QFileDialog::getOpenFileName`/`getSaveFileName` with a null parent, and the message box is a stack `QMessageBox` with no parent at all. Qt treats these as top-level windows with no owner. The window manager can place them anywhere and put them under any window flagged `Qt::WindowStaysOnTopHint`. `Request` carries no notion of who is asking, so the handler has nothing to go on.

I want a `parent` field on `Request` and overloads of `message`, `prompt` and `chooseFile` that take a `QWidget*`. I keep the parentless forms so existing callers still build. Those forms forward with `static_cast<QWidget*>(nullptr)`, though a bare `nullptr` would not be ambiguous, because each parentless form takes one argument fewer than its parent form. `dispatch` takes the request by value and resolves the parent before choosing between the test handler and the real dialogs, so a handler sees the resolved parent too. The resolution lives in `askingWindow`. It returns the given widget's `window()` when there is one. Otherwise it tries the active modal widget, then the active window, then `MainFace.window` if it is visible, and finally null. Modal comes first so a box raised from inside another box stacks on it and does not hide behind it.

Passing a parent is not enough on its own. A child dialog of a stay-on-top window does not inherit the hint, so it can still fall behind its owner. I want one place, `execAbove`, that copies `WindowStaysOnTopHint` from the owner's window, runs `exec()`, and frees the dialog. `exec()` spins a nested event loop, and the parent can be deleted during it, for example when a themed window is rebuilt or closed. Qt would then delete the child, and a stack dialog with a parent would be destroyed twice. So every dialog goes on the heap and is watched through a `QPointer`. If the pointer becomes null, the `delete` is a no-op. In that case `exec()` has already returned `Rejected`, which callers read as cancel.

Because the box may be gone when `exec()` returns, I can no longer read `textValue()` or `selectedFiles()` afterwards. I capture the answer as it happens through `textValueSelected` and `fileSelected`, connected to lambdas that write into the local `reply`. For files, cancel still shows up as an empty value and so as `IdCancel`. The open mode must set `QFileDialog::ExistingFile` to match what `getOpenFileName` enforced, and save mode sets `AcceptSave`. The message box returns the button from `exec()`, so the existing switch on `QMessageBox::Yes/No/Cancel` works as before.

Other places build their own dialogs and need the same treatment. `BrowseForFolder` should resolve its owner through `askingWindow` and run through `execAbove`, catching the folder from `fileSelected`. The theme editor's alpha colour picker should stop using a stack `QColorDialog` and capture `colorSelected` instead. Both header declarations need forward declarations of `QDialog` and `QWidget`, and this file needs `QApplication`, `QPointer` and `AppCore.h` for `MainFace`. Callers that sit inside a window should probably be moved over to pass themselves, which needs a look caller by caller.

Tests should pin down several things. A handler should receive the resolved parent: the given widget's top-level window, or the active modal or active window when none is given, or null when no window is visible. `execAbove` on a dialog whose parent is deleted during `exec` should return `Rejected` without crashing. A dialog whose owner is stay-on-top should carry the hint. The prompt and file chooser should report the value selected before the box is freed, and report cancel as `IdCancel`.